The label tests currently point the report form at temporary folders by assigning a static configuration on the report form class and resetting it afterwards. That global state ties the tests to the form's internals and can leak between tests. The tests should get their executable and user folders through an injectable dialogs/environment abstraction, set up fresh for each test.

Right now init() creates a temporary folder and sets TfrmRelatorio::configuracao to a ConfiguracaoRelatorio built from that folder plus "/bin" and "/config". cleanup() closes the window and resets that static. So every test changes a process-wide static on the form class, and the tests depend on how the report form stores its configuration. The form is probably going to take its folders from a dialogs interface instead, so the tests have to supply them through that route.

I'll keep a test double for the dialogs as a member, created in init(), with PastaDoExecutavel and PastaDoUsuario set to the same "/bin" and "/config" subfolders as today. I'll reset it in cleanup() after closing the window and before removing the temporary folder, so nothing uses the double or the folders once they are gone. That means including dialogos.h, and I'll sort the includes while I'm there. The double's constructor probably registers itself as the active dialogs and its destructor unregisters it, which I still need to confirm. The tests should show that reports read and write under the temporary folders and leave nothing behind between tests.